When the relay refuses a post or says the play is over, the game-server client ends the play at once. Messages the relay already delivered for that play can be lost or run after it has ended. Chat and throws can also still be queued after the refusal. The relay's notice and the end of play should come only after the delivered messages, in order. After such an end, only the quit may still be queued.

Today `HandleTransportKeys` advances `receivedSeq_[i]` and logs "delivered" before it calls `client_.Deliver`, and `Deliver` returns nothing. The transport therefore assumes every message was taken. If the session wants to hand messages to its event queue, which can refuse them, a refused message would still count as received and would never be asked for again. `Deliver` is becoming a bool that is false when the message cannot be taken now. I make the sequence advance and the timing log depend on that result, so a refused message keeps `receivedSeq_` where it was and the relay offers it again.

The session is also going to mark the transport as ending when the relay refuses or closes the play, and then end the play after the queued deliveries. In the meantime `QueueMessage` must drop everything except the quit. So it also returns early when `Ending` is set and `QuitPending` is not. `Reset` has to clear `Ending`, or the next play would queue nothing but the quit. A test should check that a refused delivery is asked for again with the same number, that ordinary messages are dropped after `Ending` is set while the quit still goes out, and that `Ending` is false after `Reset`.